The `check` command's listing can be forged or broken. Each patch prints as STATUS<TAB>PATH, so a file name containing a line break or tab can fake a second result line. The listing also gives no reason why a patch is broken or not installed, and offers no machine-readable form. Scripts need output they can rely on, and people need evidence when a check fails. `diff` should also be able to report differences through its exit code. Help should be reachable as `help COMMAND` or `COMMAND --help`.

At present the usage text advertises only `check [--filter-ini FILE | --no-filter] IMAGE PATCH_OR_FOLDER...`, and the `check` help says only that each line is STATUS<TAB>PATH with STATUS installed, not-installed or broken. Nothing is said about how a path's control characters come out. Because the record is tab- and newline-delimited, a path like `x\ninstalled\tfake.vkp` reads as two records. I want three output modes. The default escapes control characters as \n, \t, \xHH and doubles backslashes, so every record stays one line. With -z each record ends in NUL and the raw path is kept. --json prints an array of {"path","status"} objects. --details adds indented evidence: bytes checked and differing, what the old bytes say, the first differing addresses, or the invalid line and the rule it breaks. --json and -z conflict, so together they must be a usage error (exit 64). Plain flags need `ParseCommandArgs` to accept value-less options, which is why it gains a flag list and a set of given flags.

In this file the usage strings and the `check` help entry must describe all of this, plus `diff --exit-code` and the `help [COMMAND] | COMMAND --help` forms. The test's kUsage string has to match the new first usage line exactly. Tests should cover three things. First, `--help`, `help diff` and `diff --help` all print usage to stdout with exit 0, and `help nonsense` gives 64. Second, the odd file name stays one record in all three modes, including the \u000a and \u0009 escapes in JSON. Third, `--json` combined with `-z` is rejected.